The process has only one real-time sleeper, and it is tuned for paced sequences. Every pause tightens the thread's timer slack and wakes several times to land close to its deadline. Polling loops and progress updates use it too: the device-control classes and the system updater's progress loop. They do not need that precision, and on idle or virtual machines the extra wake-ups cost something. I want a second real-time sleeper for periodic work that wakes once per pause with the system's usual lateness. Those callers should use it by default. It must keep the same guarantees: a pause never ends early, it ends promptly when its thread is asked to stop, and it leaves timer slack as it found it.

Today `RealSleeper::Sleep` opens a `ScopedTightTimer` for every pause and then approaches the deadline in blocking steps. It first sleeps to shortly before the deadline, `kFinalStep` (400 µs) ahead. Then it sleeps to the deadline less the learned `WakeLatency` estimate, and once more to the deadline itself if it woke early. On a `juce::Thread` it waits through `ThreadPause`, so an exit request ends the pause. Elsewhere it uses `SleepUntil`. That design is right for paced sequences. For a polling loop that ticks every few hundred milliseconds, it spends two or three wake-ups and a tight timer on precision nobody uses.

I'll keep one implementation and give `RealSleeper` a `precise` flag rather than writing a second class. The thread-versus-plain dispatch, the `ThreadPause` handling and the early return for `milliseconds <= 0` stay shared. A separate class would duplicate all of that. Changing `Sleep`'s signature is not an option, because the interface takes only milliseconds and callers hold a `shared_ptr<Sleeper>`.

`Approach` becomes `Pause`. When not precise, it loops while `Clock::now()` is before the deadline, waits straight to the deadline, and returns if the wait reports an exit. The re-check after each wait matters because an early or spurious wake must not end the pause short. The `ScopedTightTimer` moves into the precise branch only, so periodic pauses never touch timer slack. `Sleeper::Real()` keeps returning its own static instance built with `true`, and `Sleeper::Periodic()` returns a second static instance built with `false`. Each keeps its own latency estimate, which the periodic one never consults.

The callers that are periodic by nature switch their default to `Periodic`. These are the `CZQDacControl` constructor default and its singleton fallback, the `CVavoduControllerMac` and `CVavoduDeviceControlBase` defaults with the controller's null fallback, and `SystemUpdater::run`'s progress loop. The header comments should say which sleeper suits which kind of work.

The tests need to hold both sleepers to the same contract. In the stop test, I'll give the `Long` thread a sleeper member and run it once per sleeper. Each run checks that a 60000 ms pause still lets `stopThread(5000)` succeed. `TimeRealPauses` gains a sleeper parameter that defaults to `Real()`, so its other callers are unaffected. `RealPauseIsNeverShorterThanAsked` loops over a named pair of sleepers under `SCOPED_TRACE`, so a failure says which sleeper broke. For each, it times `PauseTable` on the plain thread and on a `juce::Thread`, and asserts that no pause came in short. It also asserts that `PR_GET_TIMERSLACK` reads the same before and after. For the periodic sleeper, that slack check confirms timer slack is left as it was found. For the precise one, it confirms the tight timer is still restored.

The stray-`notify()` test probably deserves the same treatment, since the periodic loop must keep waiting after a notify. That needs a look, but the loop structure should already satisfy it.